When the wizard is minimized, its full-screen background window stays on screen, so the desktop stays covered by an empty backdrop. Minimizing the wizard should hide the background as well. Restoring the wizard should bring the background back with the wizard in the foreground, as a user would expect.

Right now the background window only follows the wizard for activation. Clicking it with WM_LBUTTONDOWN/UP hands the foreground back to the wizard, and the existing test checks exactly that. Nothing ties the background's visibility to the wizard's minimized state. A user who minimizes the wizard still sees a screen-filling backdrop with nothing to interact with. The fix probably belongs in the wizard's window procedure: on minimize it hides the background, and on restore it shows the background again, keeping it below the wizard so the wizard ends up in front. Checking for WM_SYSCOMMAND SC_MINIMIZE alone would miss minimizes that come by other routes, so reacting to the size or show-state change is probably more robust.

The test should post SC_MINIMIZE to the wizard and wait until ui::IsVisible(background) is false. It should then post SC_RESTORE and wait until the background is visible and GetForegroundWindow() is the wizard. The restore check matters because the background must not come back on top of the wizard or take the focus. I am adding this to the /NC test, right after the click-through check, so the existing Cancel and close assertions still run on a restored wizard.